Every test suite makes its own scratch directory. Some name it from the process id and test name, some from the random seed, some from std::random_device, and the config-home helper uses mkdtemp. These are inconsistent, can collide, and each repeats its own cleanup. Temporary directories should be created uniquely and removed the same way everywhere.

TempConfigHome builds a "vantor-cfg-XXXXXX" pattern under the temp directory and calls mkdtemp without checking the result. It then points XDG_CONFIG_HOME at that directory and later unsets it and calls remove_all. The other fixtures build a name by hand and call create_directories, so two runs with the same pid, seed or test name can share a folder and delete each other's files. I plan to move creation and removal into a shared TempFolder that owns a unique directory for its whole lifetime. Each fixture then holds a TempFolder and takes its path.

Member order matters here. folder_ has to be declared before the root_ reference so that root_ binds to a path that already exists. TempConfigHome's constructor body runs after its members are built, so setenv receives a real path. Its destructor body runs before the folder is destroyed, so the variable is unset before the directory goes away. The fixtures must also declare temp_ before folder_. A test should check that each folder is unique, exists while the fixture is alive, and is gone afterwards.